The grammar tests cover the 16-bit left shifts but not the 16-bit right shifts, the complement, or the narrowing of the complement to a byte (grammar rules 3279–3329 and 3342–3361). The tests should record how many rules that family holds, where their operands lie, and which of them carry pass actions, so that coverage of that part of the code generator is tracked like the families already landed.

The Family table already lists families such as the 16-bit left shifts (3212–3278, 3330–3341) with their rule counts and a breakdown by operand class. The right shifts and complement sit in and around those ranges and are not yet accounted for. I am adding an entry for 3279–3329 and 3342–3361 with 71 rules. By the comment: 51 for a >> n read where it lies, 13 for a >>= n in place, 4 for ~a, and 3 for its low byte into W. The per-class counts split them across rv16ram8, rv16ram16, v16ram8, v16ram16, rv16fsr0, rv16tblptr and wreg. The wreg class is new here because the narrowed complement lands in W.

LandedFamiliesHaveTheirPassActions also needs an entry with the same two ranges: 25 rules with pass-0 actions and none in pass 1. Those 25 are the in-place shifts and ~a computed into the destination, and I should count them from the grammar rather than guess. In the program tests, plain complement now expects the full word, not a byte mask. New tests cover narrowing, where 0x12F0 gives 0x0F, and complement in place.